The screenshot tool for the wizard's pages does not yet capture the new Details view that a failed run offers. Its runs also write no installer log, so the completion page's log button would not show. The failure run should write a log into its temporary folder and add a picture of the Details view, so the documentation shows what users see after an error.

The screenshot program drives TMainFrm through whole runs for each Outcome. It builds a TWizardEnvironment with settings and logins, runs to the completion page, saves one picture per outcome and hides the window. The environment now has a Log member, and the completion page now has btnDetails, which opens a DetailsView dialog. Nothing here sets a log, so the run logs nothing and the open-log button probably stays hidden. I give the environment a TWizardLog that writes installer.log inside the run's temporary directory. That keeps the output folder limited to pictures.

I capture Details only for Outcome::Failure and only when suffix is empty, so there is a single 5-details.png and not one per variant. I click btnDetails the way a user would rather than building the dialog myself. ShowDialog keeps DetailsView pointing at the open window, so I check it for nullptr before grabbing. A short qWait gives the window-modal dialog time to lay out. Then I grab it and close it so w.hide() and the next run start clean. This needs QDialog included for the grab and close calls.